Several card forms and this test file are laid out by hand, and it shows. Long field tables and initializers run past the column limit. Others are wrapped in ad hoc ways. Trailing comments use two spaces in some places and one in others. Tiny helper functions are squeezed onto one line. Running the project's formatter over these files produces a large diff, so every real edit gets buried in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test fixture builds a small card. It has three rounded panels, a field table handed to MakeFields, a StatusLine, a RecordNavigator and a command strip. The tests then drive that card. The text was formatted by hand. The FieldGrid initializer breaks in the middle of its designated members. The txtCodice entry splits its argument list after the sixth element. The RecordNavigator construction sits on one line that runs past the column limit. The step table in NavigatorArrowsBrowseTheArchive packs three structs onto one line and puts the fourth on its own. The comment column in the typing-capacity cases is aligned with two spaces.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter emits. When anyone runs the formatter on these files, every touched hunk gets rewritten. That is why I want to apply the formatter's output here and in the sibling card files, instead of tuning the configuration to accept the hand layout. The hand layout isn't consistent enough to encode as rules anyway. The txtNome and txtProv entries stay one-per-line while txtCodice was wrapped differently. Inside the same file, one designated initializer is split one way and another is left joined.

So I accept what the formatter produces, even where it looks worse. The txtCodice entry becomes one argument per line because it no longer fits after wrapping. A FieldGrid that fits after a break following the opening brace gets that break. One that fits on a single line, like the invoice grid in the other file, is joined. The navigator assignment breaks after the equals sign. The step table goes to one struct per line because the formatter doesn't bin-pack those initializers. Trailing comments get a single space before the slashes. In the other files, the one-line PictureMaker helpers are expanded into full bodies, and the long setStyleSheet and groupArea calls are rewrapped. I don't adjust any of this by hand afterwards, or it will drift again.

The edge cases are semantic. I have to make sure nothing but whitespace and line breaks moves. The txtCodice entry must keep its arguments in the same order: the {.typing = EditRules::Case::UpperTrim} rule, nullptr for the items, then Qt::AlignCenter. The steps array must keep cmdUltimo, cmdIndietro, cmdPrimo, cmdAvanti in that order. The capacity comments must stay attached to the same cases. String literals such as the QGroupBox style sheet are only re-indented, never split differently inside. Other files probably need the same pass so the tree is uniform, and I'll check each one the formatter touches.

No new test is needed, because behaviour doesn't change. The existing CardKit tests should pass unchanged after the reformat, including the typing-capacity cases and the navigator walk through the archive. What really pins this down is running the formatter in check mode over these files and getting no diff.